Text that comes from game data, such as review notes, player names, file paths and table titles, can be taken by Qt for rich text when it looks like markup. It then shows mangled or partly missing. Every window should show such text literally. The review list's note tooltip is one of the places where this happens.

In `FinestraRevisione::mostra`, each note row puts `TestoRilievoMostrato(rilievo)` straight into the tooltip of column 3. Qt tooltips guess whether a string is rich text. If a note contains something tag-like, such as a name with angle brackets or an ampersand sequence, the guess can go wrong. Parts of the text can then be rendered as formatting or dropped. The cell's own display text is not affected, but the tooltip is.

The other windows get a shared set of plain-text helpers: labels, status lines, table tooltips, the window title and a message box. So I route this tooltip through the same `SuggerimentoSemplice` and include its header, rather than escaping the text by hand here. One helper keeps the rule the same everywhere.

Note text may contain line breaks, which must survive as separate lines. An empty note should probably still give no tooltip. A test should set a note containing `<` and `&` and check that the tooltip shows those characters literally.